When a sync is started from the desktop window and another program saves one of the loaded files while the run is waiting on the conflict question, the window has no tested behaviour for it. The run may write over that program's change or report success. It should do three things. It should leave the file as the other program saved it and fail the run with an error that names the file as changed by another program. It should then offer to read both sides again. If the user agrees, the list should show the other program's version. The window's tests should cover this case.

Today the window test drives the real `TfmMain` through `AnsweringMain`. That class records whose name each conflict question shows and returns a fixed answer. The message-box handler records every box as its text, or as caption plus text, and always returns `IDOK`. That is enough for plain errors and successes. It has no way to change a file partway through a run, though. It also cannot tell a Yes/No question from a plain error, so a reload question would be answered OK and look like any other error.

The natural seam is the conflict question. It is asked after both sides are loaded and before anything is saved. That is exactly the window in which another program's save has to be detected. I am giving `AnsweringMain` a `meanwhile` callback that `askConflict` runs once, through `std::exchange`, before it returns its answer. Running it once means any later conflicts in the same run do not write the file again. This is deterministic, unlike a timer or a second thread touching the file. It matches the command-line test's approach of running the change just before the typed answer is read.

The handler needs to know when it is facing a question. I mask the box type with `MB_TYPEMASK` and compare it to `MB_YESNO`. For questions it records the caption with a " (Yes/No)" marker and returns `IDYES`, so the reload is accepted. Other boxes keep their current recorded form and still get `IDOK`. The existing tests' expectations for errors and successes therefore stay as they are. I still need to confirm that none of them already produce a Yes/No box, such as `confirmRun`'s warning. If one does, its expected string gains the marker and its answer becomes Yes instead of OK.

For the test itself, I don't know Margaret's card file by name, so I scan the Outlook contacts folder for the card that contains "Margaret". I change her mobile from "+1 999", which an earlier test shows she holds after a sync, to "+1 777". Then I select sync mode for the kind at index 1 and press Start.

The test should check that only Margaret was asked about and that exactly one box appeared. That box should be an Error question starting "Some Outlook contact items could not be written". It should contain the card's path followed by ": changed by another program since it was loaded", and it should end with "Reload both sides?". The card's bytes must still be the other program's bytes. After the Yes, row 1 of the Outlook view should show "+1 777", which proves the reload actually read the file again. Making this pass also depends on other work: the window's `askReload` question, the controller returning a save failure for a changed file and reloading on request, and the side detecting the change.